Displaying a quantity is slower than it should be. The display path repeats simplification work already done and builds the unit text as a separate string before copying it into the output. Display runs often, and most collections simplify to themselves, so this overhead adds up. The printed text, including the number, the unit form and the error for incompatible units, must stay exactly as it is. Only the wasted work should go.

`display_in_place` first gets a `cancelled` collection, probably from the pairwise cancellation step. It converts the value into that collection, or into `q.units` when nothing cancels, and then calls `display_parts`. `display_parts` calls `try_simplify` on the collection again, and `try_simplify` runs the cancellation first and the search second. When nothing cancelled, that repeated cancellation pass is pure waste: it is the same question already asked about the same collection. `display_parts` also calls `as_string(target)`, which builds a whole new string only to append it to `out`.

My plan is to make the display helper take the simplification result as a parameter instead of computing it. `display` passes `try_simplify(q.units)`, so its behaviour is unchanged. `display_in_place` passes the full `try_simplify` when something cancelled, because the cancelled collection may still simplify further. When nothing cancelled, it passes a search-only variant, which sits beside `try_simplify` in the simplify code and calls `search_shorter` with default options. That variant is correct only for a collection the cancellation leaves as it is. The header comment must say so, since a caller who passes any other collection would get a different answer. For the text, I'll turn `render` into an appender with a thin `rendered` wrapper, and add `append_as_string`. The reserve then has to account for the existing `out.size()`. The sort in `append_joined` can be skipped for single-term sides.

Tests should check that `display_in_place` produces the same text as `display` for collections that cancel, for ones that don't cancel but do simplify, and for ones already in simplest form. They should check that `q` is updated only on success, and that `append_as_string` onto a non-empty string gives the prefix followed by `as_string`.